On a liquid whose balances no inner solve can close, such as one with no water where the nitrogen balance never closes, the pH routine does far more work than intended. Every closing solve runs to its cap. Closing the balances should take a bounded number of solves in total, so that such liquids end in predictable work.

The outer loop in PHSGPSW runs k up to kMaxPhSolves + kMaxBalanceSolves. Once an inner solve has stopped at its cap with a balance missed, the `closing` flag makes the following solves closer ones at the pH reached. The comment promises "at most kMaxBalanceSolves solves more", but that promise only holds if closing starts at the search's cap. If the search ends early by its charge test, closing begins with many iterations of k left. Those leftover iterations can all be closing solves, so there can be far more than kMaxBalanceSolves of them. Each runs its inner loop to the cap when no solve can close the balance, so the inner iterations pile up.

Tightening the loop bound would not help, because it also has to cover the search itself. Instead I keep a separate count, closing_solves. After the KPH == 1 exit, I stop once kMaxBalanceSolves solves have been made with `closing` set. Counting only closing solves leaves the search's own budget alone. The KPH check runs first, so a solve that succeeds still exits normally. I also rewrite the comment to state the real bound and why it matters. A test should call the routine on a water-free liquid with ammonia and bound the total inner_iterations. That bound is probably kMaxPhSolves times the ordinary inner cost plus kMaxBalanceSolves times the closer cap.